A run's result database stops being shown as the run's results as soon as any period's EMPAL or DRAM output file is missing from disk, for example after the user clears old outputs. The database should stay shown unless a period was forecast from inputs that have since changed, or an output was written after the database was built.

Today `RunResultsAreCurrent` first requires `inputs::FinishedPeriodsOfRun` to reach the run's period count. Per its header comment, that counts only periods that have both EMPAL and DRAM reports filed. The per-period loop then returns false whenever `last_write_time` fails on an output. So deleting outputs, which says nothing about whether the database is stale, hides it. What actually makes the database stale is a period forecast from other inputs, or an output newer than the database. I keep the database timestamp check. In the loop, I treat a failed `last_write_time` on an output as neutral and reject only when it succeeds and the output is newer than `built`.

The fingerprint comparison currently lives inline in `FinishedPeriodsOfRun`. I lift it into `inputs::PeriodInputsChanged`, so both callers share one rule: if no record was ever written, the period still counts as current, but an empty or mismatched record does not. I call it per period in place of the finished-count gate, and I update the header comment to match. Tests should cover four cases. A database with its outputs deleted still counts as current. Changed inputs or a newer output make it not current. A period with no record does not block.